The monitoring engine lets the window reach in and edit its serial port, settings, alarm flags, save buffer, journal and autosave timer directly. That can leave dependent state out of step. Callers should only read that state, and should change it through engine operations that keep everything consistent.

Today TForm1 takes mutable references from MonitorEngine. It hands engine_->Port() to the LED via SetComPort, passes ComPort1() to ShowSettingsDialog, and the tests name the port by calling SetPort on the engine's port. Files() also comes from the engine. With the engine's accessors becoming const views plus commands, these call sites have to route through the engine. The LED gets the port through an engine call that shows the port on it. Port configuration, for both the settings dialog and naming the device, goes through a ConfigurePort callback that receives the TCustomSerialPort, presumably so the engine can react after the edit. I add SetPortName on the window for tests and screenshots instead of exposing the mutable port.

The engine config is still built from services_.files or a RealFileSystem. Rather than ask the engine for it back, I give the window its own Files() helper over services_.files, falling back to RealFileSystem. It is the same object the engine was given, so saving and loading keep using identical folder operations. I construct the engine config by calling that helper. Closing saves port settings through the engine too. A test should check that a port name set through SetPortName is what ComPort1() reports, and that the settings dialog path still edits the engine's port.